Drawing the picture menu strips still stalls the UI thread. Each strip is drawn pixel by pixel, but it is then saved, to the user's cache and to the menu folder, through the picture library. That save waits on the picture workers that keep every core busy.

There is a second problem. A cached strip is trusted as soon as it can be read. If a crash leaves one cut short, every later run shows a broken strip.

Wanted: strips (and the similar frame pieces) are written without waiting on those workers or on the disk. A cached strip that is not a whole PNG is drawn again.

Today `CStripPainter::Draw` fills a plain pixel buffer and then wraps it with `CPicture::FromPixels`. `StripContent` first tries the user's cache under the "menus" subfolder and returns whatever `ReadFileContent` gives back. If nothing is there, it draws the strip and saves the `CPicture` as PNG into the cache through `strip.Save`. It then reads the file back to get its bytes. If the cache folder is unusable, it returns an empty string. `MakeStrip` takes that empty string as a cue to draw the strip a second time and save it straight to the menu folder through the picture library. Otherwise it copies the bytes there with `WriteFileAtomically`.

The comment on `Draw` already names the cost: every step through the picture library waits on the workers. The pixel loop avoids that, but the save at the end does not. So each strip still pays for at least one library-driven encode and, in the no-cache path, a full second draw.

I want `Draw` to return PNG bytes directly. The small strip canvas gets a `TakePng` that hands its buffer to an encoder, `EncodePixelsAsPng` from platform/PixelPng.h, which writes PNG without the library. With the bytes in hand, `StripContent` no longer needs to save and then read the file back. It writes the bytes to the cache and returns them. When the cache cannot be used, it still returns the drawn bytes. That removes the empty-string convention and the double draw in `MakeStrip`, which now just writes whatever `StripContent` returns.

For both writes I'll use `WriteFileAtomicallyUnsynced` rather than `WriteFileAtomically`. The menu folder belongs to the process, so nothing there has to survive a crash. The cache is only a speed-up, and it is much cheaper not to wait for the disk on the UI thread.

The price is that an unsynced write cut off by a crash can leave a partial file in the cache. Today's read path would hand it out for good. So the cache read accepts content only when `ReadFileContent` succeeds and `IsWholePng` says the bytes form a complete PNG. Anything else falls through to drawing and rewriting the file. A failed cache write is traced with the system message and the drawn content is still returned, so the menu works either way. The existing catch of `CExceptionBase` around building the cache path stays as it is. A failed write into the menu folder keeps being traced as "not made".

The frame pieces drawn in `DrawPiece` have the same pattern: pixels in memory, then `CPicture::FromPixels(...).Save`. They should go through the same encoder and an unsynced atomic write into the temporary folder. There, failing to write is an error for the caller, so it becomes a `CFileException` naming the path rather than a trace. That file needs core/FileContent.h for the write.

A test should pin down the crash case. Build a menu with a fresh cache home, confirm the four cached strips exist, and truncate each of them to half its size. Then build a second menu into another folder. The new menu's strip must load and show the icon colour at the centre of its first button. Each cached file must load again as a picture of the button's height, showing it was redrawn and rewritten. The existing cache test, with its count of cached files, should keep passing unchanged, since normal runs still reuse the cache.